An interrupted raw file import currently has to start over from the beginning. It should be possible to resume from a safe point in the file and still produce exactly the same output lines. To do that, the caller needs to know which records start a new group, because those are the only points where a restart gives identical output.

Today `TLinearLineBuilder::Add` returns nothing. It closes the open group through `EndGroup` in three cases: the person changes, the scan time encodes to zero or less, or the gap to the previous scan exceeds `kMaxSecondsInGroup`. It then opens a new group, taking `person_` and `date_` from the record. A caller cannot tell from outside whether that happened, because `open_` is true after every call. Watching how much output is written is also unreliable, since the very first record opens a group without writing anything. So I want `Add` to report whether the record began a group. At that moment every earlier record's line has been written, and rebuilding from this record reproduces the rest. The resumable import can then store a file offset only at such records.

The early return for barcodes that don't start with '2' or '3' must also report this. Such a record can still open a group, so a plain `return` there would lose the information. The overload taking a `TSymbolData` has to forward the result, and its header comment should explain what the result means. Tests should check the following. The first record returns true. A change of person, a zero time, and an over-long gap each return true. Records inside a group return false, including a record with a non-'2'/'3' barcode. Building from any record that returned true gives the same remaining lines as the full run.